The language tests describe every user-visible text twice: once in a record type with a named field for each text, and again in a separate hand-kept list of those fields that drives the comparison. Adding a text means editing several places in step. If one is missed, that text is silently never checked. The comparison is also done field by field, which is clumsy. I want each language's expected texts written once, in a fixed order, and compared with the texts read from the windows in one check, so nothing can drop out of the comparison unnoticed.

Today `WindowTexts` is a struct of two dozen `QString` members. `Read()` builds one by aggregate initialisation from the menu items, the information window's title and labels, the two about windows' titles, and the main window's caption up to its first figure. `ExpectTexts` then walks an initializer list of pointers to members and calls `EXPECT_EQ` on each pair after `toStdString()`. Every language test (no match, German, French, English) passes `Read()` and an expected struct to `ExpectTexts`.

The weak spot is that the member list in `ExpectTexts` is a third copy of the layout, next to the struct definition and the initialiser in `Read()`. If someone adds a member and updates `Read()` and the expected values but forgets the pointer list, that text is never compared and nothing fails. The field names also add little, because the expected values are already written positionally in brace initialisers. So the order is the real contract either way.

I'll make `WindowTexts` a `std::vector<std::string>` and compare with a single `EXPECT_EQ(Read(), ...)`. Vector equality checks both the length and every element, so a text added on one side only fails at once instead of vanishing. gtest can print vectors of strings, so a failure still shows both sequences and I can find the differing entry by position. I'm not reaching for a map keyed by name. It would bring the duplication back, and the positional form already matches how the expectations are written. Since I lose the field names, I'll replace the struct's comment with one that states the order `Read()` collects in: menu, information window (title, captions, unnamed header, type line), the two about titles, then the caption start.

In `Read()` I'll gather the same expressions, in the same order, into a `QStringList` and convert each with `toStdString()` into the result vector. That keeps the conversion in one place rather than at each comparison. The conversion yields UTF-8, and the expected literals with umlauts, accents and Cyrillic are compared as UTF-8 bytes, which is what the old per-field `toStdString()` comparison did too. So behaviour on non-ASCII text should not change, assuming the source stays UTF-8. `kUkrainian` keeps its brace list of literals, which now build `std::string`s directly.

In each test the expected vector has to sit in parentheses inside `EXPECT_EQ`. The braced list contains commas, and the macro would otherwise split it into extra arguments. I also need `<string>` and `<vector>` included explicitly rather than relying on what gtest or Qt pull in. `ExpectTexts` goes away entirely. I should check that nothing else in the file still names struct members of `WindowTexts`. The drive-type test further down probably doesn't, but it needs a look.

The tests themselves keep pinning down the same things. With no matching language (C, empty, Ukrainian preferences, Japanese) the code stays empty and every text equals the Ukrainian originals. German translates everything except the unit words "Bytes" and "Octets". French and English translate every window, including the unnamed-drive header with "[U:]", the type line "[ 3 ] [ 0 ]", and the caption prefix up to the colon. The new whole-sequence comparison additionally pins down that `Read()` collects exactly as many texts as each expectation lists. That is the guarantee I'm after.